The transfer tests are full of fixed millisecond values: delays before a card answers, late blocks, resets after a half-close, shortened channel time-outs and reply waits, heartbeat timing, and waiting loops. On a slow or heavily loaded machine they can fail because real work no longer fits the timings. Simply making every number bigger would not help, because many faults only test what they mean if they land before or after a particular time-out. I want one setting that stretches all test timings together, so that each fault keeps its place relative to the time-outs at any scale.

Today the fixture's `init` resets `TcpTransportThread::setTimeoutForTest(TcpTransportThread::kTimeoutMs)` and calls `setHeartbeatTimingForTest(50, 3000)`. The data rows then write their faults as plain numbers: 4000 for a start accepted past the channels' time-out, 1500 and 800 for a slow last answer, 2500 for the wait a stop has to beat, 3300 and 7000 for a slow block 4, 3500 for a reset after a half-close, and "late:4:1:900" for a late start answer. Each of these numbers only makes sense against `kTimeoutMs` or `ProtocolManager::kReplyWaitMs`. The row comments say that too: "past the channels' time-out, within the wait for the instrument's answer".

The cause is that the time-outs and the faults are set independently. If I stretch the clocks for a slow machine, a 4000 ms delay that was past the time-out can end up inside it, and that row then tests something else. So I want a small shared test-time helper that turns a nominal duration into a scaled one, and a call that scales the transfer clocks of the `ProtocolManager` and the `UpDownLoadAssist` in one go. The other fixtures can use it too. The link fixture would scale its clocks in `startSim`, and the UI fixtures in their setup.

The faults that are measured against a time-out should be written as a share of it, not as a separately scaled literal. In this file I add `ofTimeout` and `ofReplyWait`, which take a numerator and a denominator and multiply before they divide. The old values map across: 4000 becomes 4/5 of the reply wait, 1500 becomes 1/2 of the time-out, 800 becomes 8/30, 2500 becomes 5/6, 3300 becomes 11/10, 7000 becomes 7/3, and 3500 becomes 7/6. That keeps "just inside" and "just past" true at any scale, as long as the constants are probably the 3000 and 5000 these values imply. I rename the rows so they describe the share, not the seconds. The purely pacing values, such as the 300 ms card delays, the 150 ms reply delays, the 100 and 400 ms shortened time-outs, the heartbeat pair and the 60 s wait loop, go through the scale function directly. The late-answer fault strings need the scaled value put into the text, because the fault is parsed from a string.

There are some edge cases. Integer rounding at small scales could push a share right up against a boundary; multiplying first keeps that small. The rows at 0.95 of the time-out are the tightest, and the row comments should still be true. The test that shortens the time-out to catch a silent card now uses a third of the scaled time-out, and it restores the full scaled value before the resume runs. Otherwise a loaded machine would end the resume early, as its comment warns.

Because `init` no longer resets the channel time-out itself, the helper that scales the transfer clocks has to leave that time-out at its scaled default. If it does not, a shortened value left by an earlier test would carry over. I still need to check that it does. The other fixtures' `init` and `cleanup` methods restore scaled defaults as well, and their `setReplyWaitForTest(300)` calls become scaled. Some values stay raw, such as the reconnect interval and `status.wait(1000)`. They only poll, so they do not need scaling, but it is worth a second look.

As for what the tests pin down: at scale one every row should behave as before. At a larger scale every row should still pass with the same expected blocks kept and the same card states. That shows the faults still sit on the same side of each time-out.